The bridge and SQLite benchmarks report only wall-clock or main-thread time. Work that a call hands off to a plugin queue or another thread therefore goes uncounted. We want each benchmark to also report the whole process's CPU time per iteration, so the real cost of a call shows.

The benchmark header gives the bench binaries their shared data setup, but nothing in it measures CPU. Google Benchmark's own CPU time covers only the calling thread. In BM_getAllLogsCall the bridge runs the call on a plugin's serial queue, and the benchmark thread mostly waits on the counting client. The real work then lands on another thread and is lost. Changes elsewhere make this matter more: the answer is now moved into send and memory is released soon after. UseRealTime alone would give wall time, not CPU.

I'll read getrusage with RUSAGE_SELF and add user and system time in milliseconds. This covers every thread. A small helper takes the start value and writes process_cpu_ms divided by state.iterations(). The benchmarks capture the start after their setup, so filling data is left out. Because the counter spans the whole process, stray threads would also count. A test should check that the counter is positive and scales with the argument.